Adding banner pages goes wrong when the outline's rows don't come in page order. Today each banner is placed by counting every banner inserted so far in the run, so a row for an earlier page that comes after a later one lands too far on. Removing the last-added banners then deletes the wrong pages too. Banners should land directly in front of their bookmark's page whatever the row order, and two rows on one page should keep their order. Undo must remove exactly those banners.

Right now the add command keeps a plain counter, bannersInsertedThisRun. InsertBannerPage computes the index as that counter plus page minus one. The labels give the page as it stood when the command started, so this is only right if every earlier banner really sits in front of the page, which means the rows have to come in ascending page order. A parent listed after its children, or an outline that jumps back from page 9 to page 2, pushes the later banner past its page. lastAdded records index + 1 in insertion order. RemoveLastAddedBanners subtracts k on the assumption that each earlier entry lies in front, so it breaks on the same inputs.

I'll drop the counter. Next to lastAdded I'll keep the start page of each recorded banner. The index for a new banner is page − 1 plus the number of banners already recorded whose start page is at or before this page. Counting "at or before" rather than "before" puts a second row on one page after the first. When a banner goes in at an index, every recorded banner standing at or after that index moves on one page, so lastAdded always holds current positions. For removal I'll hand back a copy of those positions sorted last first. Deleting from the back never shifts a page still waiting to be deleted. The copy also matters because the pump may run another command during the loop.

Besides the header, AddBannerPages loses its reset of the counter, and both callers switch over. Tests should simulate the document as a list and cover two cases: rows out of order, and two rows on one page plus a parent after its children. They should check the final layout, check that each recorded page is a banner, and check that deleting the recorded pages in the returned order restores the original document.